Opening a long document draws its curves in two stages. The window builds each curve first, and the curves' formulas are then prepared on worker threads in the background. Two things can happen while that background work is still going on. A user can insert and enter a new line, which pushes every later line down by one. Or the document can be closed and then opened again right away. In either case, every curve should still show the values of its own line's formula. A curve should not pick up another line's data because the lines shifted, and stale work from the first open should not reach it.

The existing test in this suite checks that a long document's curves match what each line would give if graphed alone, but only once everything has settled. Curve formulas are prepared on the workers after the window has built the curves. That leaves a window where the document can change under pending jobs. A new line can shift the indices of later lines. A close can tear down the GraphSet while jobs still refer to it. A job that resolves its target by line index or by a stale document pointer would probably write into the wrong curve, or into a new open's curves. I still need to check how the preparation jobs identify their curve and whether closing cancels or drains them.

The fix itself lies in the worker and document code. I should make sure prepared results are tied to the curve object or a generation, not to a position. Closing should also invalidate anything still in flight. Keying on line index and re-deriving it later is the tempting path, but line insertion is exactly what breaks it.

The test needs 400 lines, so preparation is surely still running when the first curves appear. The someBuilt predicate waits until views2D[0] holds at least one graph. Then I Stop and Start again on the same path, which exercises close-during-prepare followed by a fresh open. After the second open I wait for someBuilt again. I then type "{END}{C-RET}y=x^2{R}/4{RET}" to enter a new line after the first, and wait for graphs. Lines.count must be kLines + 1.

For the new line, I sample each computed finite column and compare it with x²/4. The relative tolerance is 2⁻²³ plus a tiny absolute term, and I require more than 100 samples. For the old lines 0, 1, 10 and kLines-1, line 0 stays at index 0 and the others move to k+1. Each is checked against CurveAt(k, x) on every seventh column. The x of each column comes from the added line's ViewMapping: rect.left plus the column, minus originX and 0.5, times unitsPerPixelX. This assumes all lines share the same view mapping. Columns that are NotComputed or non-finite are skipped, so only wrong values fail the per-column checks.